Customer and circuit combo boxes in the measurement-data dialogs handle long names badly. Older files can hold 256-character names, and some dialogs then grow very wide. Each box should keep a fixed, modest width and cut the shown name with "…". The full name should still be readable in a tool tip.

Right now this read-data dialog creates its customer and circuit combos as bare QComboBox objects. A loop then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 on each. That caps the box width, but nothing shows the full name once it is cut. The select-data and data-save dialogs build bare combos with no width rule at all, so a long name there stretches the dialog. Copying the loop into each dialog would let the three drift apart. I would rather put one factory next to labelFor in the dialog parts helper and use it everywhere. It sets the size policy, a shared character-width constant, ElideRight on the view, and a tool tip that follows currentTextChanged.

Here I only swap the constructor and add the include. The existing loop sets the same policy and the same 24-character length, so keeping it does no harm, though it is probably now redundant. The tool tip is updated on every text change, so programmatic selection and clearing keep it current, and an empty box gets an empty tip. A test should check three things. The combo's size hint should not depend on a 256-character entry. The tool tip should equal the full current name after a selection change. The object names and control ids should stay as they are.